The two byte walks in this file, the one that prepares text for the literal and the one that restores the swapped sequences after decoding, each carry their own copy of the same loop. That loop is the one that respects code-page lead bytes, so that a swap is never matched on a trail byte. Any fix to that logic has to be made twice and kept in step by hand. I want the lead-byte handling written once and shared by both walks. Each walk should state only its own swaps, and the bytes produced must stay exactly as they are today.

Today PrepareForLiteral and RestoreSwapped each run a while loop over the text. It is driven by a 256-entry ByteKind table built by ByteKinds from a char array template argument. A kOther byte is copied, and a kLead byte is copied along with the byte after it when one remains. A kSwap byte goes to an if/else chain, and when no swap matches, the chain falls back to CopyCharacter, which repeats the lead-byte rule a third time. PrepareForLiteral also drops a leading lone CR by bumping p before the loop. RestoreSwapped works in place, relying on every swap shortening the text.

The problem is that the part that matters most is the rule that a lead byte carries its trail byte, so nothing is found mid-character. That rule lives in three places. The swaps themselves are the only thing that differs between the two walks. I will pull the loop into one function template. It takes the text, an output pointer, the kinds table and a callable. The callable gets the already-read byte c, plus p and out by reference, and returns whether it swapped. When it returns false, the kSwap case falls through into the kLead path, which copies c and takes the next byte only if leads says c is a lead byte. That matches what CopyCharacter did, so CopyCharacter can go.

I prefer a templated callable over a function pointer or an interface because the lambda inlines into the hot loop and can capture end directly. The other choice would be to keep the two loops and share only a helper. That leaves the switch duplicated, which is the part that drifts. For the bounded prefix tests I will add a small helper that checks a string_view prefix against [p, end) and advances p only on a match. That makes the "\n", "u", "$}" and substitute-trail checks read alike. It also ensures a failed swap leaves p and out untouched, which the fallthrough depends on. ByteKinds becomes a plain string_view parameter, since the template on array size only served to skip the terminator.

On edge cases, a swap's first byte can also be a lead byte, and 0xA1 probably is in some code pages. kSwap wins in the table, and the fallthrough still consults leads, so an unmatched A1 still takes its trail byte as before. 0x80 stays outside the lead table, as the comment explains, so it does not hide a following apostrophe. A lead byte or swap byte at the very end is handled by the p < end check and by the helper's bound. For the leading lone CR, I will trim the view before sizing the buffer instead of advancing p. The output is the same, and the buffer is two bytes smaller. The lambda must capture the end of the trimmed view.

For RestoreSwapped, the shared walk is called with the same buffer as source and destination. This still holds because the callable writes at most as many bytes as it consumes: one for two, and two for three. The substitute's trail is passed as kApostropheSubstitute + 1. That is a one-byte null-terminated string, so the string_view conversion sees exactly that byte.

Tests should pin down byte-identical output. They should cover CR LF becoming "{$}", a leading lone CR being dropped while a leading CR LF is kept, "\u" becoming "%u", and apostrophes becoming the substitute. They should check that a trail byte equal to a backslash or apostrophe after a lead byte is untouched, and that 0x80 followed by an apostrophe still swaps. They should cover text ending in a lead byte or a lone CR. On the restore side they should cover "{$" without a closing brace, a trailing 0xA1, and a full round trip through both walks.